Every item notice copies the item's text: `ItemAction` receives the text by const reference and hands back a new string, even when no handler changes it. That costs a copy per item as it joins and leaves the document. Handlers should be able to edit the text in place, with no copying when nothing changes.

Today `TCustomRVData::ItemAction` takes `const std::string& Text` and returns a string that becomes the kept text. The base class just returns `Text`. The viewer copies the text into a local string, passes it to `OnItemAction` and returns it. The table cell returns its holder's answer. `SetItemText`, `BeforeInsert` and `AddItem` all build new strings from the reply. So a plain insert pays for a copy even though the event already takes the text by mutable reference. The fix is to lend the item's own text as `std::string&` and return void. `rviaInserting` and `rviaTextModifying` then keep whatever the handler left in the string. Notices that carry no text, such as `rviaInserted`, need a named empty string, because a temporary can no longer bind.

This test double overrides the virtual, so it moves to the new signature. It still records the item on `rviaInserted` and chains to `TDoc::ItemAction` without a return. Other overrides, including the table cell, the viewer and the recording test data, need the same change. Tests should pin down two things. An inserting handler's in-place edit (upper-casing, for example) must be what gets stored. The joined-items log must stay unchanged.